The database statement layer reaches into the VB runtime's OLE date header just to format and parse date-time text. The date conversions should live in a date module of their own, so that the db layer no longer depends on the VB runtime for dates. The VB runtime should keep its existing names for these conversions.

Today Statement::bind for a QDateTime writes vb::dateTimeText(value) and binds NULL when the value is invalid. Statement::dateTime returns an empty QDateTime for a NULL column and otherwise runs vb::parseDateTimeText on the text. Both come from the VB runtime's OleDate header, which ties the generic SQLite wrapper to VB compatibility code. I am moving the implementation into platform/datetime/DateTime.h under namespace tn::datetime. The old vbrt header stays as a set of using-declarations, so existing vb:: callers keep compiling without edits. Statement and its test then include the new header and call datetime:: directly, rather than going through the vb aliases.

The behaviour should not change. Only the namespace moves, and the "yyyy-MM-dd HH:mm:ss" format, the date-only midnight case and the NULL handling stay the same. Tests should pin down a round-trip through bind and dateTime, a NULL read, and an invalid QDateTime binding NULL. Other includes of OleDate.h probably still need a look.